When a registry hive cannot be read because the read never settled, for example because writes in place kept overlapping it or because a journal beside it could not be read, the refusal is remembered for that file state. After the cause goes away, the same unchanged file is still refused at once, as though its content were bad. Only a file whose checksum lines truly do not match it should be refused this way. A read that merely could not settle should be reported and raised, and the next read should try again and return the stored values.

Right now `ReadHiveBytes` has two ways to end in refusal once it stops waiting. If `err` is set, a write in place kept changing the file. Otherwise the checksum lines do not match the bytes. `LoadHive` handles both the same way. It takes `IdentityOf(st)`, resets the cache entry for the path to an empty `CacheEntry`, and records that identity and the refusal text. A later read of the same unchanged file then meets that remembered refusal. That is correct for a hand-edited file, whose content cannot change without its identity changing. It is wrong for a refusal caused by timing or by a file beside the hive. The hive's identity is unchanged after the writer is done, so the reader keeps refusing a whole, valid file.

My fix is to have `ReadHiveBytes` report whether the refusal is about the content in state `st`, through a new out-parameter `lasting`. I set it to `!err` at the point where it gives up. The caller starts it as false, so any other refusal path inside `ReadHiveBytes` counts as transient by default. The journal case probably takes one of those paths, and I still need to confirm how it is reached. I prefer this to guessing from the refusal text in `LoadHive`, because only the reader knows why it gave up.

In `LoadHive`, the entry is overwritten only when `lasting` is true. The `known` check stays as it is. A transient refusal is therefore not stored, so it is normally reported again each time and always raised, and the next call really re-reads the file. The existing cache entry is left as it is rather than cleared. I need to check that the cache lookup still compares the identity before it trusts an entry.

The test has to run as root. It writes a value, hard-links the hive so later writes happen in place, and places a root-only journal beside it. A forked child drops to user 65534 and expects its first `Registry::Read` to throw. The parent then removes the journal and signals the child, whose second read must return the stored DWORD 42 without throwing.